When a delivery cancellation's answer is lost, the delivery record table clears the user's date range and jumps back to page 1. The user loses their place. Instead, the page they were looking at, with the same date range, should be reloaded so they can check whether the cancellation went through.

Today, when confirmCancelDelivery's request comes back as lost, slot_cancelDelivery_failed clears startDate and stopDate and calls beginSelectUntilAnswered(1). That shows the first page of an unfiltered query, not the rows the user acted on. The revoke table has the same problem, since it resets rowsPerPage and goes to page 1. The fix belongs in the shared paged base class. Just before the request goes out, I record the current page along with a closure that puts back the criteria that produced it. Here the closure captures startDate and stopDate by value, so a later edit to the filter fields doesn't change what gets restored. On loss, reloadPageInView runs that closure and asks for the remembered page until the server answers. Storing a closure instead of a fixed set of fields lets each table restore whatever defines its own paging.

If the cancel removed the last row on that page, the page can now come back empty. The base class then asks for the page before, but only after the engine has settled the reload it owed. A refusal, or the user turning the page or running a new query, stops that chain. A test should check that a lost cancel reloads the same page number with the original dates, and that an empty reply falls back to the previous page.